The day-reading benchmark compares reading a camera's day through the engine with a separate benchmark that runs `cat` over the same files through `xargs` and a shell. That yardstick includes process start-up and buffering we don't control, it runs in different iterations from our reads, and it only covers the indexed set of files. Instead, each forward-read benchmark (indexed and scanning) should report its own time next to a plain in-process read of the same files, done in the same iterations, together with the ratio of the two. That gives a comparable figure we can track.

Today the forward-read benchmarks time `ReadDay` on the engine with real time. They check that every frame of the day was read and report items and bytes processed. The reference is a separate benchmark, `BM_CatDayFiles`. It writes a NUL-separated list of `TheDay().paths[0]` to `files.txt` and runs `xargs -0 cat` into /dev/null through `std::system` on every iteration. It runs only over the indexed set (kind 0), never over the scanning set. It pays for spawning xargs, cat and a shell, and it runs in other iterations, under other cache conditions, than the engine reads. So the ratio a reader works out by hand mixes up process start-up with actual I/O cost.

I want the reference to be a plain read() of the same files in this process, in 128 KiB chunks, inside the same iteration as our read. I'll add `ReadPlain`, which takes the path vector for the kind, opens each file with O_RDONLY | O_CLOEXEC, reads into a static buffer and returns the byte total. It returns -1 if any open fails. I keep the buffer static so allocation doesn't count against the reference. The other benchmark files are moving to the same approach: read() for file reads and a readdir/stat walk for tree listing. Matching them keeps the counters comparable across the suite.

Inside `ReadDayForward` I'll take steady_clock stamps around `ReadDay` and around `ReadPlain(TheDay().paths[kind])`. Only our part goes to `SetIterationTime`, so the registrations switch from `UseRealTime` to `UseManualTime`, and the reported time stays ours alone. Both durations are summed. After the loop I'll set `ours_ms`, `read_ms` and `ratio` as per-iteration averages. Ratio is ours over reference, and it is guarded to 0 when the reference total is zero. Items and bytes processed are computed as before. Ordering matters: our read comes first and warms the page cache for the plain read, so the reference probably runs fully cached. That is fine, since ours saw the same cache state from the previous iteration.

I also need to validate the reference. A failed open or a short read must not produce a flattering ratio. So the existing frame-count check is extended to require that `plain` equals `TheDay().bytes[kind]`, and the error message now covers both. This also means the `bytes` table has to be filled for the scanning kind, not only kind 0, since `BM_CatDayFiles` only ever used `bytes[0]`. I should check in `TheDay` that both entries are populated.

With `BM_CatDayFiles` gone, `<fstream>` is no longer used and goes, and `<fcntl.h>` and `<unistd.h>` come in. I should check whether `std::system` is still used elsewhere in the file before dropping `<cstdlib>`. It probably is not, but removing the include isn't required. `BM_ReadAtRandomTime` is unchanged. The header comment has to describe the new reference and the meaning of the ratio.

To verify, I'll run both forward benchmarks and confirm three things. The reported time matches `ours_ms` closely. `read_ms` is non-zero. `ratio` equals the quotient of the two. Pointing one path at a missing file should make the run skip with the error rather than report a ratio.